The per-sample read pass for voice lanes is one long templated function. For moving groups it does the gain glide, silence detection and lane clearing, and the delay glide. It then does the cubic delay-line read, and finally the whole loop-filter chain: disperse, damping, thin, shifter and crusher. Because all of this sits in one body, no stage can be reused, inspected or tested on its own, and the function is hard to read. I want the pass split into separate stages, with exactly the same per-sample results and the same entry point for callers.

Right now readLanes carries three jobs. The first runs only for a moving group. It eases s.gain toward gainTarget using k.coefGain. It marks lanes silent when gainTarget equals zero and gain is below 0.0001. It clears the lanes that are both silent and active. It sets liveM and liveBits from the non-silent lanes and returns zero early when none sounds. Otherwise it sets s.active and glides s.delay on live lanes with k.delayCoef. For a static group the live masks come straight from ln instead. The second job is the cubic interpolation, which ends in a value v. The third job runs v through the loop filters and returns V::keep(liveM, v).

The trouble is structural, not a wrong result. The three stages depend on different things. The glide mutates the lane state and decides liveness. The tap only reads state, lines and constants. The filters mutate filter memories and need the live mask only for the crusher and the final keep. Fusing them hides those dependencies. It also makes it impossible to drive, say, the filters from a value produced elsewhere, or to test the interpolation against a reference.

My plan has four pieces. The glide becomes a function that takes the lanes, the constants and references to liveM and liveBits, and returns a bool: false when nothing sounds. The tap becomes a function over a const VoiceLanes, templated on Motion as before, since the read may still differ by motion. It takes liveBits by value and returns the polynomial result. The filters become a function taking v and liveM by value. readLanes keeps its signature and simply chains them: glide for the moving case, or copy from ln, then tap, then filter. Nothing else needs touching as long as the callers use only readLanes. I should still check that they do.

I considered leaving readLanes intact and only factoring out helpers it calls from the middle of its body. But the early return after the glide is the awkward part, and a bool-returning glide expresses it cleanly. Returning V::zero() from readLanes when the glide fails keeps the old behaviour: silent lanes produce +0 and the filters are skipped entirely. Everything stays KV_LANES_INLINE, so the split should cost nothing once inlined.

One point needs care. The tap must really be read-only on the lanes. The old read section sat below the glide in the same scope, so any stray write to s there would now fail to compile against the const parameter. That is useful as a check. I also need to confirm that the tap only ever needed zero, the type aliases, and its own locals, and never relied on variables from the glide block. Similarly the filters redeclare F and I, and must not use the liveBits value the tap used, only liveM.

A test should run moving and static groups through enough samples to cover several cases. The first is lanes fading to silence and being cleared. The second is all lanes going silent, which is the early zero return. The third is mixed live and dead lanes with the crusher active. The output and the lane state should match the previous implementation bit for bit. Silent lanes should return exactly +0.